A string-table entry that names itself (for example a language pack whose entry 9 is "#9") makes the text window loop for ever within one frame and hangs the game. Such a message should end cleanly, with a diagnostic, instead of freezing.

In Printing, the loop runs while w->budget is at least kCharCost, and only printed characters spend that budget. Substitutions and control codes cost nothing. So when an entry expands into itself, the loop keeps following the substitution and never drains the budget. It never returns, and the frame never ends. I want a bound that does not depend on budget. A counter of iterations per frame, starting at PRINT_STEP_BUDGET, does that. Once it runs out, I print a message to stderr naming the message number, call Signal(false) and set w->step to kEndWait, so the window behaves as if the text had ended. I prefer this to finding cycles in the string table, because it also catches longer chains and any other budget-free loop. The limit has to stay well above what a real frame needs. A cross press printing 64 characters is a good check, and I will benchmark that frame.

The test puts "#9" into gStringTable[9] and says "A#9", or the two-byte equivalent in the Japanese edition. After two frames it should find "steps in a frame" on stderr, expect Step() to be 5 and exactly one glyph cell drawn. After a cross press and one more frame, IsTextDone() should be 1.